The function that searches a file in parallel chunks has grown into one long body. It probes the start of the file, picks a chunk size, builds the board, starts and guards the threads, reports chunks in order, and falls back to a single-thread search. Its many locals and lambdas capture everything by reference, which makes each step hard to follow, review or change alone. The chunk reporter has the same problem. I want these broken into readable pieces with the same behaviour and the same guarantees: outcomes, offsets, fallback decisions, and threads always joined, even on an exception.

Right now scan_in_parts does everything in one body. It runs the probe on this thread and decides `dense`. It works out the chunk size: the smallest and largest chunk, the per-thread shares when read-ahead is on and output is sparse, and rounding down to a 4 KiB or large-page grain. It builds `holes` and the `chunk_board`. It defines a `work` lambda that captures by reference. It declares a local `thread_crew` struct whose destructor stops and joins. Then it runs the report loop, which sets `alone` and breaks. A `search_rest_alone` lambda is called from two places. It all works, but the state the steps share is implicit, and the loop's three exit reasons are spread across `break`s and one flag.

I plan to lift out three pieces, each with explicit inputs. First, the chunk-size arithmetic becomes a free function of size, probe_end, lines, parts, settings and dense. It returns the grained size and has no side effects, so a test can call it directly. Second, the thread guard becomes a small non-copyable class holding a board reference and the thread vector. It has `start` and `stop`, and its destructor calls `stop`. The worker lambda moves into `start` and captures `this`, the file and the settings by value, and the finder by reference. The finder outlives the crew, because stop joins before scan_in_parts returns. Third, the report loop becomes a function that returns whether one thread should search on alone. Each `break` but the not-met one becomes `return false`. The not-met case returns `result.next_offset < room_end` directly. That folds in the old `alone && result.next_offset < room_end` check, so the fallback call at the end only needs `alone`.

I keep `parts < 2` as the starting value of `alone` and put the chunked path inside `if (!alone)`. The single-thread search then appears once. The old early return for `parts < 2` goes away, along with the duplicated lambda. `measured` can still force parts to 1 for sparse files below parallel_threshold before this point, and the early return for an incomplete probe stays where it is.

The edge cases are the same ones the old code cared about. A thread that cannot be started calls `leave` on the board, so the board does not wait for it. A bad_alloc inside a worker ends that worker only. After reporting, `stop` is called explicitly, so the fallback search does not run beside live threads. The destructor then calls `stop` again. With an empty vector, that only repeats `board_.stop()`. The old code did the same, since its destructor also called `board.stop()` after the explicit stop. The board's stop should still be checked to confirm a second call is harmless. If report_chunks throws, the crew's destructor still stops and joins.

The chunk reporter gets the same treatment. Its peek, pass_below and in_step lambdas share `next`, `batch`, `more` and `covered`, so they become a cursor class that owns them. The mending search becomes a private member taking that cursor, which means the header needs a forward declaration of the cursor class. `report` itself keeps its signature, so callers do not change.

Because this is meant to change nothing observable, the tests should pin down current behaviour. Chunked and single-threaded searches should report identical offsets on a dense file, a sparse file, a run of one byte with a short periodic needle, and a file with holes. The run of one byte is the case that makes the not-met path fall back to one thread. A file that shrinks during the search should give the same outcome and next_offset as before. A direct test of the chunk-size function should check the 8 KiB floor, the per-thread share when read-ahead is on, and the grain rounding on both sides of twice large_page.